The startup and shutdown code runs on file-scope globals. These include a shell state holding the quit flag and the current main-menu choice, a setup record, a roster, a printer reached through an accessor, and screen and keyboard state written field by field. The menu tables and their actions are also fixed globals. Because of this, tests must reset hidden state before each case, and they cannot give the main loop a different set of menus. The program should own its per-run state and accept its menus from the caller. It should behave exactly as it does today.

Today `startUp` starts by assigning a fresh `ShellState` to the global `shell`. It then sets `keys.clockEnabled` and `keys.lastKey` directly. It loads colours into the global `setup` and writes `screenState.slotColours` and `programPrinter().definition`. It forces monochrome by setting `screenState.colourMode`. `runStartedProgram` loops on `shell.quitRequested` and calls `showMenu` with the global `mainMenu` and `dispatchMainMenu` with the global `shell.mainMenuChoice`. `shutDown` releases the global `roster`. All the mutable state lives at file scope, so every test has to call `resetProgramState` or assign `shell = ShellState{}` before it starts.

I want the per-run data gathered into one object, a `Session`. It holds the team data (setup and roster) and the printer. `runStartedProgram` will create it and pass it by reference to `startUp`, `shutDown` and `dispatchMainMenu`. I allocate it with `std::make_unique` instead of putting it on the stack because it probably carries a roster and records of real size. Keeping it on the heap also means a `std::bad_alloc` thrown during allocation still goes to the existing `stopForMemory` handler in `runProgram`. The quit flag then has no reason to exist. `dispatchMainMenu` will return whether the loop should continue, and the choice becomes a local `int` that starts at 1. A do/while loop fits: the menu is always shown at least once, and the loop ends when dispatch returns false. I need to check that the starting value of 1 matches what `ShellState` used to default the choice to.

The menus become a parameter. `runProgram` and `runStartedProgram` take a `const Menus&`, and the main loop reads `menus.main`. This lets a test copy `programMenus()`, replace one entry's `run` with a lambda that takes a `Session&`, and drive `dispatchMainMenu` without touching a global `menuActions` table. The other approach the code points to is to keep the global action table and let tests patch it. That is what the tests do now, and it is the coupling I am removing.

Screen and keyboard state stays global, because it models the one machine display. I will still reach it through functions instead of raw fields: `enableClock(false)`, `forgetLastKey()`, `useMonochrome()` and `setSlotColour`. Then the layout of `screenState` and `keys` can change without editing every caller. `loadSetupColours` becomes `loadSetupColours(SetupState&, Printer&)`, so it writes only what it is given. It returns false on a read failure just as before. I must check that every other caller of it passes the session's setup and printer. `readCommandLine` keeps its "M"/"m" and "C"/"c" handling. Only the monochrome switch moves to `useMonochrome()`.

Other places have to follow. The menu code loses the globals `shell`, `menuActions`, `mainMenu`, `utilityMenu` and `printerMenu`. `MenuTable` gets a `count()` derived from its `lines`, and each line carries `text` and `run`. The header includes move from `program_state.h` and `shell_state.h` to `session.h` and `screens.h`. The test harness stops including all the data and print headers and calls `resetKeyboard()` instead of resetting all program state. Anything else that reads the global `setup`, `roster` or printer has to take the session instead, and I still need to audit that.

The tests should fix the behaviour that must not change. Menu layout and bar wrapping should give the same results when called with `programMenus().main`, `.utility` and `.printer`. The redraw flag should still be honoured through `keepMenuImage()` and `menuRedrawWanted()`. Pressing Esc in the utility submenu should make `dispatchMainMenu` return true, so the main loop carries on. That test should also confirm that the substituted action was not run and that the choice stays on the Utility entry.